This file keeps its own private copy of the FILE_FLAG_OVERLAPPED value, next to its other open flags, while callers such as the file-system watcher pass that flag when opening folders. I want a single definition, so that the value this code tests for is always the one callers pass.

Right now this file declares FILE_FLAG_OVERLAPPED as a local constexpr, 0x40000000, beside FILE_FLAG_BACKUP_SEMANTICS and the disposition values. The header comment says a folder opened with FILE_FLAG_OVERLAPPED serves ReadDirectoryChangesW and can be bound to a completion port. The watcher opens its directories with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OVERLAPPED. A second copy here can drift from the one callers see, and it can probably clash with a definition that comes in through the included headers.

I am dropping only the local copy and relying on the shared definition. Before I do, I need to confirm that one of the included headers really supplies the flag with the same value; otherwise the file stops building. I am leaving FILE_FLAG_BACKUP_SEMANTICS alone unless it turns out to be duplicated as well. I am also rewrapping the top comment, which changes only line breaks. Tests should pin down two things. A folder opened with the overlapped flag must still accept ReadDirectoryChangesW and binding to a completion port. Ordinary reads and writes given a non-null OVERLAPPED must still fail with ERROR_NOT_SUPPORTED.